Every synchronisation's collection-discovery PROPFIND asks for each collection's sync-token alongside its type, name and supported components. Some servers compute a sync-token by walking every member, so discovery gets slow for large collections. Discovery should only request properties that are cheap to answer.

Right now CollectionsQuery builds one PROPFIND that asks for resourcetype, displayname, supported-calendar-component-set and sync-token together. Whatever discovers collections therefore forces the server to produce a sync-token for every collection it lists, on every run. That includes calendars the program never syncs. For some servers that means going over every member, which makes a cheap listing expensive. I split the token out into its own SyncTokenQuery body, a propfind of sync-token alone, and keep CollectionsQuery to the three cheap properties. The header comment should say why, so nobody folds the token back in.

Callers that relied on syncToken coming back from the discovery answer now have to ask separately. The test's ServerView::Token already sends a Depth 0 PROPFIND to a single collection, and it switches to SyncTokenQuery. The sync code itself probably needs the same treatment: fetch the token only for the collections it actually syncs. That still needs a look. A test should confirm that Token still yields a non-empty token. It should also confirm that the discovery answer parses without the token.